In the part dialog's composition area, groups with fewer rows than their neighbours do not line up at the top. Their bold heading and entries drift or spread out vertically within the space the box gives them. Each group should sit at the top-left of its slot regardless of how many rows it has, so the composition editor looks tidy.

In fill_molproz_entries, each composition group gets a GtkTable with a bold title label in row 0 and label/entry pairs below it. The title is attached with gtk_table_attach_defaults, which uses expand and fill on both axes. So whenever the table receives more space than it asks for, the title row grows. The table is then packed straight into d.composition with expand and fill both FALSE. If d.composition lays groups out side by side, which is probably the case, every table still gets the box's full height. A group with few rows then has its extra height soaked up by the expanding title row, so its entries sit lower than its neighbours'.

I plan two changes. First, I attach the title with GTK_FILL only, so it no longer expands. Second, I wrap each table in a gtk_alignment with xalign and yalign at 0 and both scales at 0. The table then keeps its natural size and stays pinned to the top-left. I pack the alignment instead of the table, keeping the 6-pixel padding. Aligning through a wrapper is easier than changing how d.composition is packed, which might affect other callers. Row attachments already use GTK_FILL. gtk_widget_show_all still reaches the new wrappers. A check should show that groups with different row counts have matching top edges.